When a message's bytes arrive through the incremental parser, the underlying JSON library is always told that more input may follow, even on the step that holds the message's final bytes. The library therefore parks its state and only completes the value later, when finish() sends an empty end-of-input call. Completion should happen as the last bytes are written, while the finish step still rejects incomplete or malformed messages as it does now.

Right now write() feeds each piece in chunks of at most kLibraryStep bytes and always calls write_some with more set to true. The library treats every chunk as possibly partial, so at the end of the message it suspends mid-value, for example holding an unterminated number, and saves its state. finish() then calls write_some(false, nullptr, 0, ec) to resume and close the value, and fails if ec is set or done() is false. That extra resume round trip is pointless, because impl_->length tells us how many bytes the message has. My fix is to compute last as parsed plus step size reaching length, pass !last as the more flag, and record the result in a new ended field that start() resets. If the last bytes went in with more false, finish() must skip the empty end-of-input call, since the library has already been told the input is over.

The done() check has to stay for both paths. So I move it out of the branch: when the call was skipped, a truncated or empty value still has to fail. A zero-length message never enters write(), so ended stays false and finish() still sends the end-of-input call, as today. I use >= rather than == in case a piece runs past length. The leftover-bytes check (used < step.size()) stays as it is. Tests should cover a message whose final chunk finishes a trailing number and one whose final chunk leaves it truncated. They should also cover a message split across several pieces, an empty message, and reuse of the parser after start().